The terminal can raise and lower DTR and count the line, but it has no way to drive RTS, send a BREAK, or throw away output that has not yet gone out. Users need all three: some devices are reset or woken through RTS, consoles are interrupted with a BREAK, and a paste that is stuck behind flow control has to be dropped. These controls should work the same on a network port as on a local serial device. Where the connection cannot carry such controls, the user should get a clear failure rather than a silent no-op. Pressing BREAK or discard must never freeze the window while it waits on the network.

The port backend interface gains setRts, setBreak and flushOutput, so the network backend here has to implement them, and so does the wrapper that forwards every call to m_current. Today this backend handles DTR through the telnet control exchange. When the connection is not telnet, it returns -ENOTTY. It keeps a local m_lines word, and exchange() sends commands and waits for answers sorted by answerKey. By that mapping, SetControl values 10 to 12 answer under key 16+3, which I'll name rtsKey beside flowKey and dtrKey.

For RTS I follow the DTR pattern. I update m_lines first, then send SetControl 11 for on or 12 for off. I wait under rtsKey for up to lineLimit, because the reported line state should match what the server confirms. A timeout counts as success, since a server that stays quiet has probably still applied it.

BREAK and purge are different. They are triggered from the window, and the caller must not block on a round trip. So I add a small post() helper that calls exchange with no keys and a zero wait and maps -ETIMEDOUT to 0. Through it I send SetControl 5 or 6 for break on or off, and PurgeData 2 to drop output. Reusing exchange rather than writing the bytes directly probably keeps error reporting for a dead link in one place, and I should confirm that a zero timeout really returns without waiting. Every new call returns -ENOTTY on a plain connection, the same as DTR.

Elsewhere, the control layer opens with RTS raised and re-lowers it only when the user asked for that and handshaking does not own the line. The session's discardOutput calls flushOutput. Tests should pin down several things: the exact command bytes for each call, -ENOTTY without telnet, the RTS bit being tracked in the line state, and break and flush not waiting for any answer.